CLAP `process` plays its audio through a loop of its own rather than the host's play loop. That is a second copy of the block grid, the MIDI placement and the input mapping, and it must be kept in step by hand with what render, process, watch and the Windows capture do for VST 2.x. It also runs only on the main thread, although CLAP wants processing on an audio thread. Both plug-in formats should play identical blocks, with MIDI at the same offsets and the same file-channel mapping, from one loop that can also run on an audio thread.

Today PlayLoop is bound to a PluginHost. It sizes its input and output buffers from host.effect().numInputs and numOutputs. deliverMidi clears an EventList, adds the messages whose frame falls before the block's end, and dispatches effProcessEvents. play then calls host_.processReplacing. The CLAP side has its own play function. It sizes buffers from mainInputChannels and mainOutputChannels, walks gridBlockEnd itself, fills a ClapEventList, and copies left and right into the inputs by hand. Any change to block cutting or MIDI timing therefore has to be made twice, and the header's promise of "one play loop" does not hold for CLAP.

The cause is that the loop speaks VST 2.x directly. I want it to talk to an abstract BlockProcessor instead. That interface has four calls: channel counts, addMidi(message, offset) for each message of the coming block, and process(inputs, outputs, frames), which delivers what was taken and then processes. VstBlockProcessor wraps a PluginHost and its EventList. ClapBlockProcessor goes in clap_stream.h for the CLAP side. I considered having PlayLoop hand back a list of events per block for the caller to deliver, but then each caller would have to order delivery and processing correctly. Putting both inside process keeps "messages first, then the plug-in processes" in one place.

Current callers pass a PluginHost, and I don't want to touch them. So that constructor stays. It delegates, through a private constructor taking a unique_ptr<VstBlockProcessor>, to the BlockProcessor& constructor, and it keeps ownership in ownProcessor_. The reference is bound to *own before the pointer moves into the member. The object lives on the heap, so the reference stays valid after the move. Channel counts are still clamped at zero inside VstBlockProcessor, as they were in the loop.

Threading and lifetime need care. The loop is now built on the main thread, where counts are read and buffers allocated, and it plays on whichever thread is the audio thread. I'll state that in the header. VstBlockProcessor clears its events after processReplacing returns rather than before the next delivery. The effect may hold the list only until then, and clearing right away means nothing stale is carried between blocks. The event vector still grows on the audio thread when a block holds more messages than any earlier one, and the comment should say so honestly. Messages stamped before the block's start keep getting offset 0 through the max. Messages past the audio's end are never taken, because a block of zero frames has no end beyond them.

Writing the output file is the other piece both formats share. A mono file takes the first output. A stereo file takes the first two, and for a mono plug-in the first one twice. fileOutputs(fileChannels) does this with min(c, numOutputs() - 1), so it needs at least one output. The CLAP GUI command has to drop its own loop and the includes it no longer needs, and take the shared path instead. The rest of that file still needs a look once it is rewritten.

The test should use a recording processor with one input and two outputs, fed a stereo ramp. It should pin down seven things. A message lands at its offset in its own block. Two messages in a later block arrive in order at offsets 0 and 1. A message past the audio's end is never delivered. A short read ends the block at 300 frames, and a play after the end returns 0 without calling process. The single input hears the mean of the two channels (100.25). For fileOutputs, the processor writes only output 0, so output 1 must read as silence after the loop clears it. A mono file should get exactly output(0).